When a child in a class finishes their first test, their folder in the class folder is left incomplete, so the teacher may not see them. A folder that does not exist yet can also fail to save. The child's folder should be complete from the first test, with one error message if the class folder is unreachable.

Today `prepareSavePath` returns true as soon as `savePath` equals `loadPath`, before it calls `makeFolderOf`. A new child whose load and save paths point at the same folder that does not exist yet therefore never gets that folder made, and the save probably fails. I move the equality check after the folder step. Then the folder always exists, and the copy of lines from the loaded file still happens only when the two paths differ. Separately, `saveFactRecord` writes only the record file. A class child's folder then holds a record but no settings, which is probably what the teacher's view needs to list them.

I could write settings when the child joins the class, but the intent is that the folder is whole from the first test. So, only when `classChild_` is non-empty, `saveFactRecord` first saves settings through `reportSave`. If that fails it returns false at once, so an absent class folder gives one message box, not two. Out of class nothing changes. I still need to check that `writeSettingsFile` and `writeRecordFile` both go through `prepareSavePath`. Tests should cover three cases. A class child's first save creates both files in a new folder. An unreachable class folder shows one message and returns false. Equal load and save paths with a missing folder still create it.